When a data file cannot be opened, the user sees the Japanese headline "dataファイルが開けません", but the detail under it is still in English. It says things like "does not exist", "is neither an SQLite nor an Access database", "cannot be read" or "the import of … failed". The Access import's own messages are in English as well. The application speaks Japanese everywhere else, so the reason a file was refused should be in Japanese too, and so should the reason an import failed, with the path kept in the text. The tests that check these reasons should expect the Japanese wording.

Today the reasons that travel with a failed open are English phrases. The sink receives the fixed Japanese message "dataファイルが開けません", and its detail holds the cause: "does not exist" for a missing file, "is neither an SQLite nor an Access database" for garbage or a zero-byte file, "cannot be read" for a folder. When a damaged Access file fails to import, the detail starts with "the import of " followed by the path. Those reasons come from the probing and import code, so that is where the wording has to change. The database tests only assert substrings of it.

I am rewriting the sentences in natural Japanese word order rather than translating word for word. The path comes first, followed by particles: "<path> を取り込めません（cause）" instead of "the import of <path> failed: cause". The test for a damaged Access file therefore changes from a prefix of "the import of " plus the path to a prefix of the path plus " を取り込めません". The other reasons become "がありません", "は SQLite のデータベースでも Access のデータベースでもありません" and "を読めません". The spaces around "SQLite" and "Access" belong to the expected text and must match exactly. Other import outcomes need the same care: time-outs, not starting, a crash by signal, and a copy that grows too large. So does the refusal when the source is an SQLite file rather than Access, which becomes "は SQLite のデータベースです". The failure to write a row should also name its cause in Japanese and not echo the SQL statement.

One case I am leaving alone is the damaged SQLite file. Its reason, "cannot be read as an SQLite database", probably comes from a separate path that I have not translated yet, so its expectation stays in English for now. I still need to look at where that text comes from.

The tests should pin the Japanese fragment for each kind of refusal: missing, foreign bytes, zero bytes and a directory. The detail must also stay a single message with the cause inside it, and a damaged Access file's detail must begin with its path. For the directory case I am wrapping the expected text in QStringLiteral, because a plain char literal holding non-ASCII characters relies on how QString decodes it. When an assertion fails, it should still print the detail so the actual wording is visible.